When the settings store has been locked or unreadable since the program opened it, quitting still waits up to the full timeout for the program's own writes. Those could only fill keys the file never held. The next start then reports them as edits the last quit kept. Quitting should be quick and say nothing in that case.

In stopWriter, when no write is in progress, I trim pending_ to changes only with changesOnly(pending_, lastTryFailed_). After a failed try, the flag drops the program's own values and keeps only the user's edits. A store that was never read is not covered. read_ stays false, lastTryFailed_ is probably still false, and every provisional value the program set, such as NbrExec or the song shown, stays pending. The writer then spends the whole waitMs trying to write them, and whatever it cannot write is kept and announced at the next start. I'll pass lastTryFailed_ || !read_ so unread stores get the same trimming. The writer loop also needs a check. While it keeps retrying the read and stopping_ is already set, anything set after the stop request also has to be trimmed, so I'll apply changesOnly(pending_, true) there too. The user's real edits stay pending in both places.

For tests, the store test locks the file from an earlier run before open, sets NbrExec inside a Provisional, and closes with 2000 ms. It expects the close to take under a second. The quit table adds a "settings never stored" row. For read-only stores with no kept name, it checks that nothing is kept, that the quit takes under a second, and that the next start does not mention "last quit".